A few lines in the story scene test that checks each paragraph ends with its sentence do not match the project's formatter output. A formatting check would flag them. The code should be reformatted to the project's style, with no change in behavior, so the formatting check passes cleanly.

In EveryParagraphEndsWithItsSentence, two expressions compute the vertical gap between neighbouring lines as linieY at j minus linieY at j - 1. One feeds std::min into closest. The other declares const int step. The std::min call is wrapped with the second operand hanging under the first, and the step declaration runs past the column limit. The other files in this pass show the limit is probably 100 columns. Both are laid out differently from how the formatter would lay them out. I will apply the formatter's layout. For the std::min call, that means breaking after the open parenthesis and putting both arguments on one indented line. For the step declaration, it means breaking after the equals sign. Other files get the same kind of reflow in this pass.

This is layout only. The loops from 2 to iloscLinii, the 2 * step >= 3 * closest test, and the endsSentence expectation stay exactly as they are. I will not hand-tune the wrapping or pull the subtraction into a helper, because that would go beyond a formatting fix and could drift from formatter output again. No new test is needed. The existing test should still pass unchanged, and the formatter check should report nothing for this file.